The emulator's published link statistics and byte counters fall behind what actually reaches the serial line. A host that has already received a reply can read stats that do not yet count the exchange. Stats should be current by the time any reply is visible to a peer.

Right now, each pass of EmulatorEngine::run() takes output from link.takeOutput(), sends the tx bytes as they come due, and may save the model to config_.statePath. Only after that does it copy link.stats(), bytesIn and bytesOut into stats_ under statsMutex_. So a peer can get a reply and ask for stats before they are published, and it sees old counts. The save step lengthens that gap, and it is slow because it does file I/O. I want to move the stats update to just after tx is collected, before the chunk is built and written, with a comment explaining why the order matters.

One thing needs a look: bytesOut is probably incremented while the chunk is written, and if so the published value will not yet include the bytes of this reply. I need to check where that counter changes so the outgoing bytes are counted before they are published. A test should send a request, wait for the reply, then read the stats at once and expect them to include that exchange.